Several places that save files each write their own QSaveFile open/write/commit sequence, and each handles errors a little differently. The JPEG saver is one of them. Saving should go through one shared atomic-write routine, so that every saver behaves the same way and reports failures the same way.

Right now SaveJpeg encodes into a QByteArray and then runs its own QSaveFile sequence: open in WriteOnly, write, check that the byte count matches, commit, and on any failure pass file.errorString() to SetError. The INI saver, the list-file writer and CopyFileKeepDate each have a near-copy of this. A WriteFileAtomically helper already exists next to ReadWholeFile, but it takes the error as a reference, so callers with an optional QString* can't use it, and it sits in the formatter's file unit that these callers would otherwise have no reason to include. I'm moving it into its own foundation header that takes an optional error pointer, and adding a small object form for streamed writes such as the block copy.

SaveJpeg then comes down to encoding and returning WriteFileAtomically(path, data, error). On an encoding failure it still returns early with the codec's error. Callers that pass a null error pointer must still work, so the helper has to allow null. The old unit test for atomic writes goes away with the old function and should move to the new module. A test there should pin down that a successful write replaces the file contents, and that writing into a missing directory fails and fills in the error.